The command-line tool cannot draw a barcode by itself. Today the only way to see a symbol is to place a barcode item in the designer. I want a "barcode" command that writes one symbol to a PNG, drawn exactly as a barcode item prints it. That makes symbols easy to check and test outside the GUI. Values the symbology cannot encode should be refused with the reason.

Right now the run dispatcher in the commands file returns the version, hands handheld commands to CliHandheld, and sends everything else through CliHelp. Any word CliHelp does not recognise gets the unknown-command error, so "barcode" has nowhere to go. The barcode side now renders for real: renderSymbol goes to the symbology table unless checkBarcode reports a module-width or bar-height range problem. So a CLI entry point can reuse that path rather than draw bars itself, and it will match the designer dot for dot. I keep the option parsing and PNG writing in a separate CliBarcode unit, as the handheld commands have their own. Here I only add a dispatch on CliBarcode::Command, passing args.mid(1), placed before the help check.

Elsewhere, help has to list the command and its usage. main has to treat "barcode" as a drawing command so it gets the offscreen platform, because the human-readable line needs fonts. Tests should pin down refusals for unencodable values and the UPC-E check digit. That digit is computed from the expanded UPC-A number, not from the six digits directly.